Several unit tests check the same facts twice. The standalone check of the white-key note layout overlaps the staff widget test that already draws those 28 notes. Merge the overlapping checks into one test, so each behaviour is asserted once and a layout regression fails in exactly one test.

The StaffGeometry suite has a WhiteKeyLayout test. It calls whiteKeyLayout(800) and checks the following. There are 28 entries. The first X is 48 and the last is 820. The first 14 use clef 2 and lie below note 60, and the rest use clef 1. Neighbouring entries are 28 to 29 apart. Entry 14 is 60 and the last is 83. The staff widget test already builds whiteKeyLayout(800 - 34) and compares every drawn head against it, so most of this is asserted in two places. I'll fold the clef and note-split checks, the endpoint notes and the 800-width X endpoints into that widget test, and drop the geometry test. The widget test's layout is computed for 766, not 800, so the fixed 28–29 gap bound becomes an EXPECT_NEAR on the drawn heads: within 1.0 of (800 - 34) / 28.0.

Other tests get the same tidying of duplicated assertions. The merged widget test must still pin down the clef per index, the middle-C split at index 14, the top note 83, the even spacing, and the exact 48/820 X endpoints for width 800.